The generated city's residential areas look too sparse. Houses sit far apart along their streets, with frequent, wide garden gaps, and too many candidate plots in the house and block zones are left empty, so neighbourhoods read as scattered countryside. They should look like lived-in streets: small plots close together, fewer gaps, and denser blocks.

For Zone::Houses, the frontage builder now picks a width of 8 to 13. It leaves a garden plot 30% of the time, each the house width plus 10 to 20 wide. The gap to the next house is 12 to 20. After that, the vacancy lambda in PlaceBuildings drops 55% of house candidates and 65% of block candidates. Any zone without its own case drops 75%, and the centre drops 30%. Together these leave streets mostly empty. I would rather tune these numbers than restructure the placement. The shape, setback and frameAt check stay as they are, so houses still fit their frames. I will narrow the width to 8 to 12, halve the garden chance to 15%, and make gardens the house width plus 8 to 14 wide. The gap becomes 6 to 12.

Vacancy becomes 0.35 for both Houses and Blocks and 0.6 for the default case. Centre rises to 0.4, so the centre thins a little while everything else fills in. Another file is adding a second docks patch, and docks blocks no longer get a driveway. The docks zone probably falls under the default vacancy, but that needs a look. A test on a fixed seed should check that the building count in house zones rises. It should also check that adjacent houses keep a spacing of at least the pad and do not overlap.